When a recording's file is missing, or is moved or deleted while its embedded GPS and G-sensor data is being read, the viewer keeps the partial or empty records and marks the recording as read. Once the file returns, its real data is never picked up. Such a recording should keep no data and stay unread until it is back.

Two places read a recording's embedded data today. One is the parse worker's loop and the other is the dialog's VideoPlay. Each holds g_csParse, checks NeedsParsing, and calls ExtractText (or the worker's test hook) directly into entry.data. Each swallows exceptions and then calls MarkParsed without conditions. So a file that was absent, or went halfway through, is recorded as parsed, and it carries whatever records came in before it vanished. The duplication is also why the two callers can drift apart.

I want one library method that does the whole step and reports the outcome: already read, read, failed, or away. It checks IsPathGone before reading and again after. It extracts into a local CTextData, so a file that leaves mid-read leaves entry.data untouched and the entry still unread. A throw without the file going keeps the partial data, as before, and still marks the entry. The test hook moves to the library through SetExtractor, and a per-call extractor is also accepted so the worker can pass its own. The worker treats Away like Failed, meaning not complete. VideoPlay retries once when the file is already back, so the background thread never fills data that is playing. Tests should cover nothing happening, away before the read, going mid-read, a throw, and going plus a throw. For each, they should pin down the records kept, whether the entry is still to be read, and that a later read after the file returns yields the full data when the entry was still to be read.